Keyboard users tabbing through the main window should move in the order a reader scans it. That means the toolbar from left to right (sidebar toggle, protocol picker, environment picker, manage-environments button), then the sidebar search, the tab bar, and then the request from its method and URL through Send, the Params tab and its editor, down to the response. Today nothing guarantees this order, and a layout change could silently scramble it. Shift+Tab from the first toolbar control should wrap back to the request's rows, since the empty response has no control to land on.

The focus-walk tests already check that Tab cycles through the main window for each protocol's screen. expectFocusCycle only confirms that focus returns to where it started. It does not check where focus goes along the way, so the order could drift into something confusing and the tests would still pass. I want a test that opens a new request with Ctrl+N, starts on sidebarToggleButton, and walks forward with walkFocus. For each named part it finds the first stop that is that widget or inside it. Matching on ancestors matters because parts like the tab bar or paramsEditor probably take focus through a child rather than the named widget itself.

For each name I record the index of its first match and require the list of indices to be sorted. Checking first reach, instead of demanding an exact sequence, leaves room for extra stops inside a part, such as several cells in the editor, and for controls I have not named. A name that is never reached gets its own failure message. Any nullptr in the walk fails the test outright. The trace prints the whole walk so a failure is easy to read, and the matching and the order check need std::find_if and std::is_sorted, which means including <algorithm>.

The test also checks the backward direction. I set focus on the toolbar start with BacktabFocusReason, press Shift+Tab once, and expect focus to land inside paramsEditor. That works because the response area has no focusable control, so the request's rows come last in the cycle. Making this pass probably needs the window's tab order set explicitly with setTabOrder, or widgets created in reading order. I still need to check which of the two the window relies on now.